The electrical checks write their alert texts with English number formatting ("1.5 à 2.5 mm²", "chute de tension 2.00 %", "Up ≤ 3.2 kV"), while the rest of the page writes numbers in French style. Alerts should use a decimal comma, with thousands grouped the same way the page groups them. Separately, the lightning flash density Ng is read only from a country block in the project. It should come from the electrical settings if set, else from the earthing input, else from a per-country table chosen by the project's or the site's country. If no country is known it should use the RD Congo. A country missing from the table should get an estimate from the site's latitude. Otherwise surge-protection advice uses the wrong Ng for most sites.

Today the circuit checks build their messages with dot decimals. So the DC string sizing alert says "section portée de 1.5 à 2.5 mm²", and the voltage-drop alerts say "2.00 %" or "7.98 %". The page shows numbers the French way, so the same value appears two different ways depending on where the user looks. The expected strings in these tests have to change to "1,5 à 2,5 mm²", "2,00 %" and "7,98 %". Every place that writes a number into user text should go through one French formatter. Patching each format string by hand is not enough.

That formatter, probably nombreFr(x, d), has to match Intl.NumberFormat("fr-FR") with exactly d decimals. That means a comma for the decimal point and a narrow no-break space (U+202F) between thousands. Rounding has to act on the shortest decimal form of the number, not on its binary value: 1.005 at two places gives "1,01", where toFixed gives "1.00". Carries must spill across group boundaries, so 999.96 gives "1 000,0" and 99.995 gives "100,00". NaN should come out as zero. The surge-protection and room-heat texts then pick up the grouping as well, for example "1 124 V" and "5 217 W".

For Ng, lireReglages currently takes the value from a top-level "pays" object. It is a setting a user enters on the electrical page, so it belongs in "elec" beside transfoKva and isolant. The existing defaults test should therefore feed {"elec":{...,"ng":30}}.

When nothing is entered, Ng should not fall back to one fixed default. The order I want is this. An explicit elec.ng wins. Next comes terre.Ng, the value entered for the earthing, but only when it is a real number: an empty string "" must fall through and not read as zero. Next comes a country table, keyed first on the project's own "pays" code and then on site.pays. With no country at all, I use the RD Congo's value. I could estimate from latitude for every site, but that would override known regional data. The table should lead, with latitude only as the last resort for countries it does not list.

For that last resort, I use a coarse band: sites within 15° of the equator get the tropical value, and sites farther away get a lower one. I want to keep the rule simple and check it against the table's entries, because an exact map is beyond what the settings need.

The new test should pin each rung with concrete values. France at 1.5, Mali at 2, and the project's Burkina Faso (3) beating a site marked FR. No country gives 10. Brazil at −8° gives 10 through the latitude band, and Germany at 52.5° gives 3. A terre.Ng of 4.5 beats the table. An empty terre.Ng with elec.ng 7 gives 7. Each case should print its JSON on failure so a wrong rung is easy to spot. I still need to check the other readers of the old "pays.ng" key, and the page that saves it, so that existing projects keep their entered value.